The build identity currently selects its main window through its own Variant enum. The CLI engine then has to translate that into a separate EngineWindow enum, so the same three windows are named twice. One shared notion of "main window" is wanted, so the GUI, the CLI and the tests all agree on what an identity selects.

Today ChooseVariant in startup/identity returns Variant { Updater, Loader, Upgrade }. The CLI's WindowOfRelease switches on that result to produce an EngineWindow, and RunWindows in the GUI entry switches on it again. The view layer already has a window enum (probably MainWindow, which includes None). So I will make identity return that directly as ChooseMainWindow and drop Variant. WindowOfRelease then collapses to a single call. RememberedPort and SelectPort take MainWindow instead of EngineWindow. I am moving the identity code under catalogue/, so every include of startup/identity.h has to follow, and identity.h now includes view/view.h.

MainWindow has a None value that the identity never returns. The header comment says so, and RunWindows must still handle None in its switch, falling through with Updater so Form1 becomes the main window. This file is the updater build test: it only needs the new include and to expect MainWindow::Updater from ChooseMainWindow(ProductIdentity()). The identity table test keeps the same cases, renamed, and should pin the Upgrade-beats-Loader precedence and the VT720 exclusion.